The optimised PNG output for sheets is larger than it needs to be: it uses a single sheet form and one row-filtering approach. I want the encoder to search harder for the smallest file, plus an opt-in slower mode that squeezes out more. Sheets reduced to a given number of colours must still come out with a palette.

Right now EncodePngSheet hands EncodeOptimizedPng only a bool for interlacing, both on the quantized path (colors != 0) and on the optimize path. The optimizer is moving to an options struct. It will compare several sheet forms, each with every way of filtering its rows, and when asked it will also run zopfli. So this call site has to fill that struct. It carries interlace and the new exhaustive setting from PngSheetOptions, and both branches share one struct. The quantized branch is still checked first, so it keeps its precedence over optimize.

The quantized case needs extra care. Among the candidates is the sheet written without a palette, since filtered colours can beat indexes, and that could beat the palette on size. A user who asked for N colours expects an indexed file, so I set keepPalette only there. The plain optimize path may then come out as RGB or grey.

Tests should check several things. Quantized output still has palette colour type. Interlacing still comes through on both paths. Exhaustive output decodes to the same pixels and is no larger. An empty sheet still gives empty bytes.